In the uninstall test where a missing program file counts as removed, one conditional assertion sits on a single line without braces. That is inconsistent with the surrounding style and fragile. It should be rewritten as a braced block, with the same behaviour, so the test stays readable and safe to extend.

In ProgramFileGoneCountsAsRemoved, each case gets an install folder from setup::GetInstallFolder. When c.File is set, the test writes "Backup Brelt.exe" into that folder and asserts the write succeeded with ASSERT_TRUE. Right now that is a one-line if with no braces around the assertion. ASSERT_TRUE is a macro that expands into its own control flow. An unbraced if around it invites dangling-else confusion, and the style guide or linter probably flags it. Someone who later adds a second statement to that branch could also silently put it outside the condition.

The fix is purely structural: put the assertion in a braced block and change nothing about what runs. I could have folded the check into a helper that writes the file conditionally. That would hide which cases create the file, and it is more change than a style fix needs. The test should still fail when the write fails and skip the write when c.File is false. The Locked branch that follows keeps working unchanged.